A tiny Zstandard frame inside a ZIP entry can make the reader reserve far more memory than its data can back. A run-length block header can state a size of up to 2 MiB − 1 while storing only one byte, even though no block may make more than the frame's largest block (128 KiB). With 31 such blocks in 137 bytes, a frame can claim 60 MiB and pass the check that compares its content size to what its blocks can make. A streamed frame with no size gets room sized the same way.

Such frames should be refused as damaged before any decoding starts, with the usual "archive could not be read" refusal. That keeps room tied to what a valid frame can actually produce.

Today `plan_frame` calls `most_blocks_make`, which walks the block headers that ZSTD_findFrameCompressedSize has already found. It adds up a bound on the output: for a compressed block it adds the frame's largest block, and for a raw or run-length block it adds the size the header states. That bound rejects a known content size larger than it. For a frame with no content size, it becomes the room, capped by what is left. The weak point is trusting the stated size of run-length and raw blocks. The three-byte header allows a size up to 2^21 − 1, far above `blockSizeMax`. So a forged frame can inflate the bound cheaply, either to back a false content size or to win a large reservation when streamed.

I could clamp each stated size to `largest_block` instead. But a block that states more than the maximum is already invalid, and zstd's stream decoder refuses it as damage. Clamping would just push that failure into the decoder after room is reserved. So I make `most_blocks_make` return `std::optional<std::uint64_t>`, giving nothing as soon as any block's size exceeds `largest_block`. The check applies to every block type, which matches how the decoder treats it. `plan_frame` then maps both an empty result and an overstated content size to `damaged()`. A block stating exactly the largest size stays allowed.

The header comment describing `unzstd_entry`'s failures needs this new case too. Tests should cover two cases, both expected to get the "okunamadı" refusal under a 16 MiB budget:
- a sized frame of 31 run-length blocks of 2 MiB − 1 each, claiming 60 MiB;
- the same blocks in a streamed frame with no size.

The test helper `zstd_run_frame` needs a block-size parameter to build these frames.